The board driver's device-level handlers (hardware info, register access, calibration pots) and the digital I/O subsystems return their API status as a bare ULONG. Each source file also keeps its own private helper that maps an NTSTATUS to success or general failure. As a result, the handlers' signatures do not say what kind of value they return, and the same mapping is copied from file to file. The handlers should return the typed API status the device layer now declares for these overrides. They should use the layer's shared NTSTATUS-to-API-status conversion, so every board file reports transaction failures the same way.

Right now every device operation in this file is declared as returning ULONG. That covers SetHardwareInfo, GetHardwareInfo, WriteRegister, ReadRegister, WriteCalPot, ReadCalPot and the static helper CalPotCommand. Their results mix two sources. Some are literal API codes like HXNOERROR and HXINVALIDLISTENTRY. Others come from a file-local Result function that turns NT_SUCCESS(status) into HXNOERROR and anything else into HXGENERALFAILURE. The digital I/O subsystem file has an identical copy of Result. Nothing in the type stops an NTSTATUS from ending up in the record's status field by mistake.

The device layer base class now declares these virtuals as returning hxda::ApiStatus. Its CompletePendedRequest also takes an hxda::ApiStatus. The BoardDevice header follows suit, so the overrides here have to match or they stop overriding. I want the definitions to carry the same type. CalPotCommand feeds WriteCalPot and ReadCalPot directly, so it gets the type too. So does the local variable that holds its refusal, so that no value passes through a plain ULONG along the way.

For the conversion, I could keep the local Result and only change its return type. But then the copies in this file and the DIN/DOUT file would stay separate and could drift apart. The layer provides dalayer::TransactionStatus for exactly this mapping, and the subsystem file is switching to it as well. So I delete the anonymous-namespace Result here and call dalayer::TransactionStatus wherever Result was called. That is every return after channel_ work in Set/GetHardwareInfo and WriteRegister, plus the Execute result in WriteCalPot. I am assuming TransactionStatus keeps the same two-way mapping, success to HXNOERROR and failure to HXGENERALFAILURE. That needs a check in the layer, because if it distinguishes more NTSTATUS values, callers would see new codes.

Some paths return constants directly. ReadRegister ends with HXNOERROR, and CalPotCommand returns HXINVALIDLISTENTRY for a potentiometer above kMaxPot or a selector above kMaxPotChannel. These must still convert into hxda::ApiStatus. The base class's defaults return HXNOTSUPPORTED as hxda::ApiStatus, which suggests the constants convert implicitly. It is worth confirming that the comparison refused != HXNOERROR compiles against the new type. The early-return behaviour of CalPotCommand does not change. The remaining constants at kRawValueBits, kRawCountMany and kRawCountOne are untouched.

In the header and in the subsystem file, the ULONG event codes are also moving to dalayer::SubsystemEvent. BroadcastEvent now takes kDeviceRemoved, and PostEvent compares against kEventValue. None of the event code appears in this file's handlers, so I don't expect edits here for that. Still, any remaining HXEV_ use elsewhere in the board code probably needs a look, and so does any other subsystem file that has its own Result copy.

A test should pin down the mapping on each path. A failing channel_ write or read in the hardware-info and register handlers should produce HXGENERALFAILURE in the record. Success should produce HXNOERROR, and a successful GetHardwareInfo should still fill in the serial number and zero trailingWord. An out-of-range potentiometer or selector should still return HXINVALIDLISTENTRY without sending a command. A failed Execute in WriteCalPot should report the general failure. The build itself checks that the overrides' signatures match the base class.